In the LinuxWindow class declaration, three private member functions (load, keep_hosts_out and kept_out) sit in the middle of the data members. This makes the class harder to read. They should be grouped with the other private member functions. Separately, the comment above keep_hosts_out should say more plainly why content-blocker rules are compiled into the cache folder before the window loads anything.

The private section of LinuxWindow begins with a run of member functions: on_bridge_message, allow_navigation, open_elsewhere, open_new_window and others. Data members follow, such as page_window_, on_navigation_ and on_new_window_. The declarations of load, keep_hosts_out and kept_out, with a blank line after them, sit between on_new_window_ and judged_uri_. Anyone looking for the data members has to skip over them. I am moving all three up so they sit just before allow_navigation. They belong there because load and the host-exclusion checks feed navigation. The signatures stay exactly as they are. The move changes no member's layout, since functions take no storage, so nothing else in the class has to follow it.

In the source file, the comment on keep_hosts_out currently says the rule is compiled into the cache folder because "WebKit loads rules only from there." I am rewording it to say what is actually going on. WebKit accepts content-blocker rules only in compiled form, written to files. The window holds its first load until those files are ready. The function body, which sets rule_pending_ and stores waiting_uri_, stays the same. Since behaviour does not change, no new test is needed. The build just has to keep compiling.